The engine's per-frame input loop still does work that does not need to happen frame by frame. Every frame it writes and reads a four-lane delay for the dry left, dry right and mono low band. It writes both analysis lines. It also computes the frame's beat position even when neither onset detection nor a ghost decision uses it. This loop sets the pace for the whole block, so it should get lighter. The wanted result is the same: identical dry, low, duck and analysis signals, and onsets, pending work and ghost decisions that see exactly what they see today.

Today each frame of the input loop packs inL, inR and the mono low band into a Float4, writes it to dryAndLow and then reads readInt(dryDelay) after the write. Per the existing comment, that puts the dry and low paths latTape + latSwing - 1 frames behind. Those taps feed dryOutL, dryOutR and lowTaps, and the duck follower. The same loop writes analysisHigh and analysisLow each frame. It also computes inBeat up front, although onsets.detect only needs it when a hit starts and the ghost check only when ghostsInRun is set.

The delay is a whole number of frames and longer than a run, probably. So a frame's dry and low outputs never depend on anything written in the same run. I can therefore copy a run's worth of delayed samples out before the loop and write the run's inputs in afterwards, as plain memory moves, instead of an interleaved write and read per frame. Read-after-write at dryDelay is the same as read-before-write at dryDelay - 1. That gives copyRun (dryDelay - 1, ...) on three separate RunDelay lines, each written with writeRun at the end of the run. Separate mono lines fit that copy better than lanes, and the spare fourth lane goes away.

The catch is the copy's precondition that n is no larger than back. The run length must not exceed latency - 1. So I keep a runLimit, set in prepare to latency - 1 clamped between 1 and kRunFrames, and step the run loop by it instead of kRunFrames. The local arrays stay sized by kRunFrames. dryDelay is probably latency, which would make back equal latency - 1, no less than runLimit unless latency is below 2. I still need to confirm that against where dryDelay is set. I also need to check that latency is never so small that the clamp's floor of 1 exceeds back.

The analysis lines cannot simply be deferred to the end of the run. Onsets' pending work measures windows that, per its own comment, are read after the current frame's write. So I buffer highMono and lowMono and flush them lazily with a writeAnalysis (upTo) helper. It is called with i - start + 1 just before runPendingWork and with the full run length at the end. The helper tracks how far it has written, so nothing is written twice. This follows the pattern playReswing already uses for catching up. The duck now reads lowTaps[i - start], which the pre-loop copy has filled.

For the beat position, I give Onsets::detect a template overload that takes a callable and calls it only when a pending hit is appended. The old double overload forwards to it, so other callers keep working. In the engine the ghost branch computes inBeat inside the ghostsInRun check. Results stay identical, because the same expression is evaluated whenever the value is used.

RunDelay needs a copyRun that handles the ring's wrap as two copies. The test should pin it down across several values of back, from 1 up to near the capacity, including a run that spans the buffer end. It should check that each output equals the sample written exactly back frames before it, with negative zeros preserved and silence before the first write. Run lengths should vary but never exceed back. Beyond that, the engine's output for a fixed input should match what it produced before, and this matters most when the run length changes with latency.